The test that lets the user turn an alarm off from its icon only ever uses fresh notes that have never rung. Nobody checks what the dialog says, or what gets saved, once the alarm timer has rung a repeating alarm and moved it to its next date. That is the common case in real use: people dismiss a monthly reminder right after it goes off. Please cover turning off an alarm that has just rung and been rescheduled, both from the list and from the note window, without keeping a second near-duplicate fixture.

Right now dueAlarmsRingInTableOrderAndMoveOn builds a run of four notes at 8:04:58 on 2026-06-12. It lets timer_CheckAlarm_Timer ring the due ones and checks that Pills (repeat "1") moves on to 2026-06-13. It also checks that the hidden Dentist note clears, that the broken time is logged, and that a second tick in the same minute rings nothing. A separate test, theAlarmIconOffersToTurnItOff, builds its own two notes at a 1999 clock. It points run.hooks.alarmIcon at image_Alarm_Click and answers Yes to the dialog. It then checks the message box, the cleared date, the "-1" repeat in the saved file, and that a click in the note window also bumps hooks.closed.

The gap is that the turn-off path only ever sees a note exactly as it was written, with a date like "12-Jun-1999". It never sees one whose alarm the timer has just rewritten. After ringing, the date is stored in ISO form and the icon shows "2026-07-12  08:05". Whether the dialog echoes that rescheduled value, and whether clearing it still saves correctly, is untested. I want the turn-off steps to run on the same run, right after the ringing, so they act on the state the timer left behind.

I could add a third test that rings an alarm and then clicks it. But that would repeat most of the ringing fixture, so I'd rather fold the icon checks onto the end of the existing test and delete theAlarmIconOffersToTurnItOff. I'll rename the test to dueAlarmsRingInTableOrderAndMoveOnAndTheIconTurnsThemOff so its name still says what it covers. To keep the "It is repeated every month." wording in the dialog, I change Pills' repeat from "1" to "3". It then moves a month, to 2026-07-12, instead of a day. That also means the table-order and dates assertions update: row 2 becomes "2026-07-12  08:05", and run.dates() becomes "2026-06-12 2026-07-12 NO_DATE_SET 2026-06-12".

For the note-window half I need a visible note that still has an alarm set. Dentist is hidden and has no window, so row 4, "earlier today", is the candidate. Its alarm is earlier than the start time, so it never rang and kept its date, and it is visible, so NoteStore().window(4) exists. Clicking its image_Alarm label with Yes should set its repeat to "-1", hide its icon, and bump hooks.closed from 0 to 1. The list-row click on row 2 must leave hooks.closed at 0. One indexing detail: rows and records are 1-based, but notesIn(...) is a 0-based list, so Pills is value(1) there.

Ordering matters. The icon checks come after the same-minute re-tick, so the sound count of 2 is already pinned before anything is turned off. The message expectation must be queued before each click, because both the list click and the window click open a Yes/No box.

The test should pin down several things. The dialog text uses the rescheduled date and time, under the "Alarm is on..." caption with the Information icon and YesNo buttons. The in-memory alarmDate becomes NO_DATE_SET and the row icon reads "hidden". The saved file records repeat "-1" for Pills. The note-window path clears row 4 the same way and is the only one that lets go of the outgoing connection. No production code should need to change for this. If the dialog does not show the ISO date after ringing, that is a real finding to chase in the alarm code rather than in the test.